Large JPEGs are decoded in two bands on two threads. When the thread pool is already busy with another caller, or the other core is busy with another program, the second band waits until a thread frees up. Meanwhile the first thread finishes the top band and sits idle. A decode can end up slower than a plain single-threaded one. If no second thread has started on the lower band by the time the first decoder reaches it, the first decoder should carry on through it. The output must stay byte-identical to a one-thread decode.

Today `decodeInBands` picks a split row near `kFirstBandShare` of the height and rounds it down to a multiple of the MCU row group. It then runs two `decodeBand` calls through `engine::parallelFor`. The band boundaries are fixed before either starts. Band 0 decodes rows [0, split). Band 1 skips to split with `jpeg_skip_scanlines` and decodes from there to the end. Only band 1 calls `jpeg_finish_decompress`. The design assumes both bands run at once. If the pool has no free worker, band 1 probably runs later on the same thread or on the next free one, after band 0. The whole decode then costs the top band plus a second pass that re-reads the entropy data above the split. That is worse than decoding once.

The fix is to decide ownership of the lower band when work reaches it, not beforehand. Both bands share a `std::atomic<int>` that records who owns the lower band: unclaimed, the second decoder, or the first decoder. Band 1 tries a compare-exchange from unclaimed to "second" before it builds a decoder at all. If that fails, band 0 already owns the rows, so band 1 returns true and does nothing. Band 0 decodes up to split, then tries a compare-exchange from unclaimed to "first". If it wins, it keeps its decoder and reads on to `output_height`. Its libjpeg state is already positioned at the split, so the lower rows cost no more than the rest of a normal single decode. If it loses, band 1 is already working and band 0 returns.

I considered having band 0 check a plain "has band 1 started" flag. A flag leaves a window in which both decoders decide they own the rows. I also considered band 1 waiting or timing out. The compare-exchange gives exactly one owner with no waiting. Band 1 claims before creating its decoder, so a late band 1 costs almost nothing.

`jpeg_finish_decompress` now belongs to whichever decoder reads to the last row. Band 0 calls it only after taking the lower band. If band 0 hands off, it returns without finishing. That matches the old band 0, which stopped at split without finishing. The `ok` array still needs both entries true. A band that gives up its rows reports true, so a real error from the owner still fails the decode. A truncated file should still fail the same way, because whichever decoder reads the lower rows hits the error. There is one ordering subtlety. Band 0 claims only after reading to split. If band 1 starts at any point before that, band 1 wins, even if it starts very late, and the decode stays banded as before. Pixel rows never overlap because exactly one decoder writes rows from split on. The reading into place is shared in a small `readTo` lambda so both paths use the same loop.

The signature of `decodeBand` changes from first/end rows to a band index, the split and the shared atomic. The one caller in `decodeInBands` is updated to match. I need `<atomic>` in the includes.

The test should cover the case where the fallback actually runs. Another thread calls `setThreadLimit(2)` and holds the pool with a `parallelFor` that spins until released. While it holds, a two-thread decode runs. The test then checks that the decode succeeds and that its pixels, size and EXIF block match a one-thread decode. The existing comparison across files stays as it is, and the comparison moves into a shared helper lambda so both cases use it.